In the accessory screen tests, the helper that closes message boxes as a person would keeps rescheduling itself forever, so it lives past the test that started it. Later tests run with a stray box-closer active. Box answering should stop when each test ends.

Today AnswerBoxes is a static function. It queues a QTimer::singleShot for 50 ms, and that callback closes the active modal widget and then calls AnswerBoxes again. Nothing owns the chain, so once it starts it never ends. After TearDown resets run_ and flushes deferred deletes, the chain still fires into later tests, which may well be tests in other fixtures. There it can close a box that some later test wants to read, or touch state that the test expects to be left alone. That is probably why the new startup test has its own reader, which records each box's text and asserts that exactly one box appeared.

I want the answering tied to the fixture's lifetime, so I'm giving the fixture a member QTimer, answerer_. AnswerBoxes becomes a non-static method. It connects the timer's timeout to the closing lambda and starts the timer at 50 ms. TearDown stops the timer before resetting run_. Because the timer is a member, it is destroyed along with the fixture, and that cuts any remaining connection.

Calling AnswerBoxes twice in one test would add a second connection, which is harmless. The watchdog in the other file follows the same idea: a local timer instead of a bare singleShot that could outlive its test.